The installer window has to work fully from the keyboard, and nothing checks that it does. Tab and Shift+Tab should walk the inputs and buttons in layout order, skip the disabled runtimes box and wrap around. Space should toggle a check box, Enter should press the focused button (or start the install from an input), and Escape should close the window unless an install is running. The focused button must be visibly marked, and group boxes must show the window colour inside. Users who never touch the mouse depend on this.

The window tests today drive everything through `ui.click` and posted install events, so the keyboard path is never exercised. Tab order, default-button handling, Escape and the focus rendering could all break without any test noticing. I want tests that go through the same path a real key press takes, not messages posted straight to a control.

Posting WM_KEYDOWN to a control would skip whatever translation the window's message loop does for dialog-style navigation, and it would not set the real Shift state. So I send keys with `SendInput`, after bringing the installer window to the foreground, and assert that every event was accepted. A Shift+key press is the Shift down, the key down and up, then the Shift up. Input is processed after any messages already posted, so a test cannot check focus right after pressing. It has to wait for the effect. The focus belongs to the window's own thread, so I read it with `GetGUIThreadInfo` on `ui.thread_id()` rather than `GetFocus`, and poll with `test::wait_until` until it lands on the expected control id. Foreground activation from a test process can be refused by the system, so that is a likely source of flakiness to keep an eye on.

The tests to add are these. The first input, 101, has focus when the window opens. A full Tab cycle visits 102, 103, 104, the check boxes 200 to 205, then 303, 302, 501, 502 and back to 101, skipping the disabled runtimes box 301. Shift+Tab retraces that path in reverse, and nothing gets started along the way. Space on 200 toggles it on and off. For the focus pen I sample a pixel on Close's left border at (524, 662). It should be RGB(74, 67, 59) while Close has focus and RGB(193, 185, 173) once focus has moved on. Enter in the folder box counts as pressing start. Shift+Tab from 101 wraps to Close, and Enter there ends the window. A separate test samples points inside each group box frame, clear of the controls, and expects the window colour RGB(247, 245, 242).

Escape is the subtle case. While an install runs it must not close the window. There is no positive event to wait for, so I sleep briefly, sync the UI thread and check that the window still exists. After the failed run is acknowledged, the keyboard should be back on the start button (501), and a second Escape then closes the window.

These tests can leave a window behind in an awkward state, and the harness destructor needs to cope. Right now it spends up to 60s posting WM_CLOSE and dismissing message boxes. A window left busy by its test ignores WM_CLOSE, so that loop can only time out. I'll factor the loop into a helper that takes the message to post. It tries WM_CLOSE for 30s, and if the window is still alive it posts the Close button's command (ID_CLOSE with BN_CLICKED) for another 30s. That command destroys the window regardless of state.

If even that fails, joining the thread would hang the whole test binary. In that case I record a failure and detach the thread instead, which keeps the overall wait bounded by the two 30s budgets.